The appender visits one file range after range, and each visit today maps a fresh small window of the file, populates it, unmaps it again and installs and removes the bus-error handler every time. That per-range setup is wasted work when many ranges are visited in a row. Range-by-range visits of one file should be cheap, while the program's memory stays bounded to about one range.

VisitRange currently maps the file a 1 MiB window at a time with MAP_POPULATE, visits it under a BusGuard and unmaps it at once. The small window is there because mapped pages count as the program's memory. As a result, every call pays for an mmap, a munmap and a sigaction install and restore, and a caller visiting many ranges pays that again for each one. I want an object that lives across visits: a RangeView holding one read-only mapping of a long stretch, 64 MiB by default and rounded up to whole pages. It maps without populating and lets pages go right after they are visited, so the stretch costs address space rather than memory. It remaps only when an offset falls outside the current stretch. The SIGBUS handler then has to stay held for the view's lifetime instead of per scope, so BusGuard becomes HoldBusHandler and ReleaseBusHandler. The view takes the handler on first use and releases it in the destructor after unmapping. On hosts without mapping, Visit simply reads. VisitRange becomes a single-use view in the shared file.

Tests should cover a run of ranges in one view: within a stretch, ending exactly at its end, straddling two, longer than a stretch, going back before the current stretch, and up to the last byte. A range past the end must give EFAULT, and the view must keep working afterwards. On Linux, RssFile should stay at about one range across a 48 MiB walk.